The splash screen's task text flickers past during start-up. Quick successive messages overwrite each other before anyone can read them. Each task text should stay visible for a short minimum time, later texts should appear in order, and callers must never be blocked while they wait.

Today CSplash::Message either queues the text to the user-interface thread or, on that thread, sets it straight on m_pxTask. The next call replaces it at once, so fast start-up steps are shown for almost no time. Making callers sleep would stall start-up. Instead I give the splash a single-shot, precise QTimer that runs for kMessageHoldMs after a text is shown. A text that arrives while the timer runs goes into a pending QStringList. When the timer fires, the next pending text is shown, and that restarts the hold. The list and timer live on the splash itself, so they are dropped with it when EndSplash destroys it. Texts still pending at that point are simply never shown, which is acceptable.

This changes what is shown at a given moment. The startup test that expected exactly "initialize device ..." at the camera switch must now also accept the earlier "Init camera driver ..." text, which may still be held then. The test should still check that there is exactly one text and that the splash is gone afterwards.